The event router and windows are not yet proven to cope when a view or window is deleted from inside one of its own events. Controls are deleted that way in practice: a row's "-" button removed while its click is still being handled, or a document closing from a control's change report. The deletion can happen in a mouse press or release, a tracking area's enter report, the old first responder resigning, a window delegate's "became key" or "will close", or an event monitor. Afterwards nothing should touch the dead object, no mouse target should be left behind, and the next window should still receive clicks.

As I understand the router, a left press is more than one call. It probably runs the registered monitors first. It may make the window key, which tells the window's delegate through windowDidBecomeKey. It may move the first responder, which asks the old one to resignFirstResponder. Only then does it deliver mouseDown to the hit view, and it remembers that view as EventRouter::mouseTarget so the later drag and release reach it. Tracking areas get mouseEntered as the pointer moves. Closing through performClose calls windowWillClose on the delegate. Each of these hands control to code that may delete the view or the whole window, and I expect the router and window to go on using pointers they took before the call.

The cause is that those pointers are raw and cached across calls into user code. After a monitor returns, the press target it looked up may be gone. After resignFirstResponder, the view about to become first responder may be gone. After mouseUp, the window may be gone while the router still clears its own state against it. I want to check every one of these points and re-test liveness after each call, probably with QPointer guards, before touching the object again. I also want the remembered mouse target dropped when its view dies.

I could tell owners to use deleteLater instead. I reject that because the editor's own controls and delegates already delete synchronously, and the frame builder removes a row's controls while the click on its "-" is still in flight. The router is the one place that can make all of these sound at once, so it has to tolerate deletion at every call-out rather than relying on every caller to behave.

The edge cases are the awkward orderings. In one, the old first responder deletes the press target during the focus change, so the press has no target by the time it would be delivered. In another, the window is deleted by its own delegate while the press makes it key, and the press must stop there. A monitor may delete the window and still return true. That case needs care in the test: I remove the monitor from the view's onDown if the press ever gets that far, and also from a zero-delay timer so it never lingers into later cases. Finally, performClose may have its delegate delete the window in the middle of closing, and the close path must not run on afterwards.

The test should be table-driven, with a fresh scene per case: one window holding a view whose handlers run injected code, a second window used to change key status, and a delegate that can delete the window on becoming key or on closing. Each case names the object it dooms and holds it in a QPointer. After acting and processing events, the test checks three things. The doomed object is gone, EventRouter::mouseTarget() is null, and a brand-new window's view hears exactly one press from a real click. That last check catches a router left wedged, for example one still holding a stale target or an active drag. The scene's teardown deletes through QPointers so that objects already destroyed are skipped.

Other parts of the project probably need the same care, so I will look at them next. Each editor control's delegate report can delete the control, and an animator stands in as a window's delegate during a transition. Whatever guards I add in the router and window code should be the pattern those follow too.